MessageDialog and its MessageBoxWindow live in the controls namespace and folder, alongside ordinary widgets, even though they are a modal dialog rather than a control. Put them in their own dialog namespace and folder, and keep the designed-controls code, the main form and the tests working.

Right now createDesignedControls includes "controls/MessageDialog.h" and, for a ControlKind::MessageDialog entry, creates a controls::MessageDialog, then sets its object name and text. The main form, its header's forward declaration and the tests all refer to controls::MessageDialog too. Once the class moves to a dialog folder and namespace, every one of those references has to follow. The alternative of keeping a controls alias or a forwarding header would leave the confusion in place, so I rename outright: in this file I swap the include to "dialog/MessageDialog.h" and construct dialog::MessageDialog.

This file also uses controls::FlatCheckBox but only seems to get its header indirectly, probably through the old MessageDialog header. So I include "controls/FlatCheckBox.h" directly, and do the same in the form source. The forward declaration of MessageDialog moves into a new dialog namespace block. The test's Q_DECLARE_METATYPE lines for the button and option types need the new namespace. Tests should show the dialog is still created with the right name and caption, and that namedControl<dialog::MessageDialog> still finds "MessageDialog1".